When a FIT track file from the unit ends before the length its header gives, or carries bytes after it, reading it should not simply lose the track. Wanted: the points that can be read are kept and the user is told what was wrong with the file.

FitStream can take bytes (byte, skip), ask whether any byte is left (atEnd), and keep a running offset and crc. It has no way to look ahead without taking bytes. Taking bytes moves offset_ and crc_, so I can't just read and roll back. It also does not know where the header said the file ends. That leaves the reader two poor choices for a short or padded file: throw, or guess. I am adding peek, which copies up to count of the following bytes without taking them and returns fewer at the end. I am adding skipToEnd, which takes and counts whatever is left so the reader can warn about leftover bytes. setAnnouncedEnd stores the header's length, so running out of bytes can be reported as falling short of what the header announced. An announcedEnd_ of 0 probably means nothing was announced, and I still need to check that case.

The stream only carries facts. The reader turns them into TrackSink::warning calls, and DriveDownload adds those to its message after a CRLF. Those parts change alongside this one, and so do the points with no fix. The fixture tests should pin down a truncated file and a file with trailing bytes. The expected warning text uses NAME in place of the path. Reading one point at a time must give the same log as reading the whole file.